The demo disc's main.dol is too simple to show off the recompiler. Today it is mostly one inlined blob that sorts heroes, walks a Collatz chain, prints weather and computes a lantern value, so the translated code never has to deal with real calls, recursion, jump tables or paired-single instructions. The demo should exercise the things actual game code relies on: several separate functions, a recursive one, integer and double arithmetic, a switch compiled to a jump table, and paired-single math. Its printed output should stay deterministic so that it can be checked against an expected-output file.

Right now test_main calls rank, steps_to_castle and weather, all declared static, and it computes the lantern value inline with a double loop. At the usual optimisation level the compiler will probably inline every one of these, which leaves main.dol as a single large function. So dolxlate mostly meets straight-line code plus a few branches. It never has to translate a bl/blr pair across real function boundaries, a stack frame that recurses, or a bctr dispatch through a table.

The first step is to mark rank, steps_to_castle, weather and a new lantern_light function as `__attribute__((noinline))`. That keeps them as separate routines in the binary without changing what they compute. I am moving the lantern loop into lantern_light(int hours) so the double arithmetic happens in a callee and comes back through f1, and I keep the loop body exactly the same. For recursion I am adding paths(n), the stair-climbing count, written as plain n < 2 ? 1 : paths(n-1) + paths(n-2). paths(15) gives real call depth and many repeated calls. It also stays cheap enough for a demo.

For the jump table and paired singles I am not relying on C. Whether a switch turns into a table depends on the compiler's heuristics, and C cannot emit ps_ instructions at all without intrinsics. So event_bonus, pair_dot and pair_glow go in hand-written assembly, probably in events.S and pairs.S, and main only declares their prototypes. Those files, the build rule that links them into the DOL, and expected_output.txt all still need to be written or updated. The expected output has to be regenerated from a trusted run and not guessed.

The event loop runs kind from 0 while kind < 6, which matches the six entries in event_names. The assembly table for event_bonus therefore has to cover indices 0 through 5. The purse total is accumulated as s32. To cut down the repeated put_str/put_dec/put_char sequences I am adding show_number(label, value, unit). It is left inlinable, which is fine. The steps line now prints through show_number with an empty unit, and so does the paths line. The lantern line keeps its " lantern light: " label and its " lumens" unit, now passed to show_number, and ends with a newline of its own.

The lantern inputs are static float arrays, lantern_a = {1.5, 2.0} and lantern_b = {3.0, 0.25}. I picked them to be exactly representable, so the pair results scaled by 1000 and truncated with (s32) do not depend on rounding. pair_glow uses k = 2.0. The glow line prints both lanes and ends with " lumens\n", the same as the old closing line. If the paired-single semantics drift, for example lane order or ps_madd versus separate multiply-add rounding, the printed integers should show it.

The test that matters is the whole demo pipeline: build the disc, extract main.dol, translate it, compile it against the reference runtime, run it, and diff stdout against expected_output.txt. That pins down the jump-table targets for all six kinds, the purse sum, steps_to_castle(27), paths(15), the truncated double lantern value, and both paired-single lanes. I also want to confirm in the disassembly that the noinline functions really appear as separate calls.